In the calculator-text edits, text that the validator rewrites as it goes in does not behave like ordinary typing. Examples are θ, which moves to its code's place in the calculator font, and a quote such as ‛, which becomes the ASCII one. This happens whether the text is typed or committed by an input method. It should be one edit that Undo and Redo take back and give again, with the caret after it. Typing in the middle of a limited row should land at the caret and undo normally too.

There is also a problem with the code limit. A text given longer than the limit should show whole and may be shortened. Typing must never make it longer, including after an Undo gives the long text back. Today the edit lets it grow back to its given length.

Today the filter's CodeLimit is the larger of maxCodes_ and the size of given_, the codes last passed to SetCalcEditCodes. That bound never moves as the user edits. If the user shortens a long given text, they can type it back up to its given length, well past the limit. When the validator changes typed characters, QLineEdit takes the result outside its normal typing path. That is probably why Undo and Redo do not see it as one step and the caret can end up in the wrong place.

I will make the limit follow the text as it stands. I keep a count of the codes currently shown, refreshed on textChanged once the validator has taken the change, and set directly in SetGivenCodes. CodeLimit becomes the larger of maxCodes_ and that count, so typing can shorten an overlong text but never lengthen it. Undo giving back the long text just raises the count to what is shown.

For the typing itself, I catch key presses that QLineEdit would treat as typed text. I mirror its own test: no Control without Alt, and a printable, private-use or format first character, or a surrogate pair. A helper, typeShown, either refuses the text or inserts the changed text itself as a single edit. It returns false when the edit can take the text unchanged, so the normal path stays the normal path. Input-method commits go through the same helper, but only when there is no replacement range. The pre-edit part still has to reach the edit afterwards, so I need a flag to keep the forwarded event from being caught again.

Tests should pin down three things. Typing θ‛ mid-text gives the expected codes and caret, one Undo restores the text and caret, and Redo reapplies it. An input-method commit of ‛ undoes the same way. A limited property row keeps mid-text typing at the caret, and the page's Edit > Undo reverts it.